Stored passwords stay in whatever form they were first saved in. Values kept in clear never become hashes, and hashes made with an older setting are never moved to the one new hashes use. We need a way to tell, from a stored value alone, whether the next successful logon should replace it with a fresh hash. That way old entries get upgraded over time.

Today, StoredPasswordKind sorts a stored value into Hashed, NoPassword or Clear. PasswordMatches verifies a given password against it. A hash made with any setting still verifies, because an argon2id string carries its own parameters, so nothing tells the logon path that a value is outdated. I'm also moving StoredHashSetting from the 19 MiB, 2-pass entry to the 7 MiB, 5-pass one. After that, every existing hash made with the old setting should be redone.

I'll add a predicate that switches on the kind. NoPassword never needs an upgrade and Clear always does. For Hashed, I ask libsodium's crypto_pwhash_str_needs_rehash with StoredHashSetting's passes and its memory in bytes (MiB shifted by 20), guarded by sodiumReady(). Parsing the parameters from the string myself would duplicate what libsodium already checks. I'll give HashSetting a defaulted operator== so the benchmark's starred row and the tests can compare settings directly. The kinds test should add an upgrade column and cover the clear cases, the old 64 MiB hash, and every entry of EqualHashSettings. Each entry should be flagged for upgrade exactly when it differs from StoredHashSetting.